The program that reads and runs our case files has grown long, hand-written parsing code. Placeholder words, backslash escapes, counting trailing backslashes, section headers and emptying the work folder each have their own loop or switch. That makes the file tedious to read and easy to break. I want the same case-file format and error messages kept, each piece stated in a few lines, so the rules are visible at a glance. Any behaviour that shifts at the edges should be deliberate, not accidental.

Today `PlaceholderWords` walks the text by hand. It skips spaces, takes a quoted span up to the next quote, and otherwise takes everything up to the next space. `Expand` maps escapes through a switch with a separate `x` case. `Bytes` counts trailing backslashes with a while loop. `ReadSections` checks for a "--- " prefix, reads the kind with an istringstream, takes the rest as the name, and then runs a regex to peel off an optional `[cr|crlf|lf|none]`. When a run empties the folder, `RunCase` iterates the directory and removes each entry. None of this is wrong, but most of it can be said more directly.

For placeholder words I'll use one regex, a quoted span or a run of characters that are neither space nor quote, and collect group 1 or group 2 from each match. Before matching I'll check that the number of quote characters is even, which keeps the "unclosed quote" error. This is not exactly the old rule. Before, an unquoted word ran to the next space, so `a'b` was one word and never an error. Now a quote always starts or ends a quoted span, and a stray quote makes the count odd. I accept that: quotes inside bare words have no clear meaning in a case file.

For escapes, a pair of parallel strings (letters and the bytes they stand for) replaces the switch. The byte string has to be built with an explicit length of 6, or the `\0` would cut it short. If the letter is not found, it has to be `x` or the "unknown escape" error fires, followed by the same two-hex-digit check and message as before. For trailing backslashes, `line.size() - 1 - line.find_last_not_of('\\')` gives the count. When the line is all backslashes or empty, npos makes the arithmetic wrap, and the result is exactly the line length. I'll leave a comment saying so, because it looks like a bug otherwise.

The header becomes a single `regex_match`. It takes "--- ", a non-space kind, spaces, a lazily matched name, spaces, and an optional line-end tag. The Section can then be brace-initialised from the groups and the line number, so I need to confirm that the member order of `Section` is kind, name, lineEnd, lines, lineNumber. Trailing spaces on a name are now trimmed. A line with two spaces after "---" no longer counts as a header and becomes a content line. Both changes seem acceptable, but I'll check the existing case files for them.

To empty the folder, removing the whole folder and creating it again is simpler than looping over entries. `create_directory` returns false if the folder is still there, which I'll treat as the same "cannot empty the folder" failure. The `std::error_code` moves up so that both the emptying step and the per-name removal use it. That reuse is fine because the error_code overloads clear it on success. I'll also fold the `inner` temporary in `Expand` into the call. Alongside this, the test host drops helpers it no longer needs and aborts if the module fails to load. That lets the model test drop its `SetUp` check.

Tests should pin down a few things: every escape including `\0` and `\x41`, a bad `\x4` and an unknown `\q`; lines ending in one, two and only backslashes, plus an empty line; and headers with and without a name and with each line-end tag. For placeholders, they should cover an empty quoted word `''`, mixed quoted and bare words, and an odd quote count raising the error. One more test should run the emptied folder followed by a removal.